Buttons, checkboxes, radio buttons and tabs need keyboard accelerators, so their captions will carry an "&" mnemonic marker. Several UI tests compare widget text directly against catalogue strings. Once that marker appears, those comparisons fail even though the visible caption is correct. The tests should check the caption without caring which letter is the accelerator.

In this test, the BitBtn_DDS03 toggle is clicked and toggle->text() is compared exactly with CatalogueText(9). After the second click it is compared with CatalogueText(8). The catalogue entries are plain text. Once the widget text carries an ampersand marking the mnemonic letter, the strings no longer match. The fix is to strip the marker from the widget text before comparing, using the helper declared in i18n/mnemonic_letters.h. The other option is to build an expected string with the ampersand in the right place. That ties the test to whichever letter gets chosen, and that choice may shift between languages or to avoid clashes.

The same wrapping is needed in several other tests that read a labelled control's text. That covers the language chooser checkbox, the duplicate-result toggle, the options dialog tabs, checkboxes and radio buttons, the thorough-search box, and the about box button. This file probably needs the include added if it isn't there yet. The folder and action-enabled assertions stay exactly as they are. The tests should still pin the full caption text for both toggle states.